The camera password overlay is invisible to screen readers. When it opens, assistive technology gets no name for the dialog, so a blind user cannot tell that a camera password is being asked for. The overlay should announce itself by the same title it shows on screen.

CameraPasswordOverlay derives only from ModalLayer, so nothing tells the accessibility layer what the overlay is. AlertBox is getting the same treatment: it also inherits AccessibleOverlay and overrides AccessibleTitle and AccessibleMessage. That gives one shared mixin to follow rather than setting accessible names by hand on each overlay. The overlay already has titleText(), so AccessibleTitle can return it directly and the name always matches what is drawn. The error box the overlay shows is a separate thing, so I don't think this overlay needs an AccessibleMessage override. Whatever the mixin does by default for it needs a look.

The close cross in the source file also needs an accessible "Close" label. Otherwise a control a reader reaches is unnamed. Keyboard traversal comes from ModalLayer's focusNextPrevChild, which moves focus in reading order. A test should open the overlay and check two things: the reported accessible name equals titleText(), and the close cross reads as "Close".